The seed corpus writer leaves out several kinds of input that the readers now handle. No seeds exist for a metadata fuzz target, so the metadata reading has nothing realistic to start from. The JPEG seeds cover baseline, CMYK, progressive and a tiny picture, but not arithmetic-coded streams, and nothing exercises a progressive stream made only of headers and empty scans. The corpus should give the fuzzers a starting point for each of these: camera JPEGs with EXIF orientation, a JPEG that also carries XMP and IPTC, an arithmetic-coded JPEG, and a stream of many empty scans.

The corpus writer creates one folder per fuzz target for "jpeg", "bmp", "reader", "ssl" and "render", then writes small valid pictures into them with the `put` lambda. The JPEG list is built from `MakeJpeg` with a few `JpegKind` values plus `EncodeJpeg` of a 1 x 1 gradient. The metadata path, which now reads Exif, XMP, IPTC and ICC blocks one at a time so that a broken block loses only itself, has no seeds. The codec has also learned arithmetic coding and limits on scan-heavy streams, and the corpus covers neither.

I add a "metadata" folder to the list of targets so it gets created with the rest. For its seeds I use `CameraJpeg` from the test helpers (hence the new include of camera_jpeg.h). I take it at orientation 1 and at 8, so the fuzzer has both an upright case and a turned one. A third seed should reach the XMP and Photoshop/IPTC branches, which a plain camera JPEG probably never touches. Writing those blocks by hand would mean building APP1 and APP13 segments byte by byte and getting the IRB framing right. Letting Exiv2 write them is shorter and produces blocks shaped the way real tools make them. So `RichJpeg` opens the camera JPEG (orientation 6) in memory, reads its metadata, and sets an XMP title, orientation and pixel dimension. It also sets an IPTC caption and keyword, writes the metadata back, and then reads the whole buffer out of the image's `BasicIo`. I have to `open` the io before reading and `close` it after, and the size comes from `io.size()` after the write, not from the input length.

For the JPEG target I add `JpegKind::kArithmetic` to the list. That way arithmetic seeds also pass through the loop that feeds every entry to "jpeg" and to the other targets the loop writes to. Separately I write `empty-scans.jpg`, a hand-built grey progressive stream of 16 x 16. It holds a DQT of ones, an SOF2 frame, one DC Huffman table with a single code, then twelve SOS headers with no entropy data, and EOI. It mirrors the `ScanBomb` helper in the hostile-file tests. I keep it small so the fuzzer can mutate its way towards the scan-count and size checks, rather than copying a large claim.

The Huffman segment must be consistent. Its declared length is 20, and it holds the class/id byte plus 16 counts, the first of which is 1, followed by one symbol. In `EmptyScans` I insert 0x00 and 1, then 16 zeros. That totals 18 bytes of body, the class byte, the count of one and sixteen more zeros, where the length wants 2 + 1 + 16 + 1 = 20. So the last zero acts as the symbol value, and the bytes still line up. The frame header length is 11 with one component, and each SOS is length 8 for one component with Ss = Se = 0 and Ah/Al = 0.

Edge cases matter less here because this is a generator, not a test. If Exiv2 throws while writing the rich JPEG, the program fails, which is acceptable for a corpus tool. `long` casts are needed for Exiv2's older size types.

Nothing else in this file has to change. The build probably needs the corpus tool linked against Exiv2 and the test helper that provides `CameraJpeg`, and that is worth checking. The fuzz target for "metadata" must read from the folder name I create. A quick check is to run the tool into a temporary folder. The six folders should appear, the three metadata files should exist, and `rich.jpg` should read back through Exiv2 with its XMP title and IPTC caption present.